The panel takes its data-root lock late in start-up: after it has opened the panel and media databases and read the language files. Until then a second copy can open the same databases, and the panel can open them while tessaro-mkdb is still making them. The lock should be the first thing taken on the data root, before any database is opened. A second copy should still say only that another copy runs, and a root that cannot hold the lock should still say it is not writable. The start-up tests must keep pinning down that nothing else is written.

Today FormCreate opens the panel database at step 6 and the media database after it. Only at step 9 does it read the language files and then call LockDataRoot. The order was chosen so that the "another copy" message could come from the language files, through LangText under MSG_New. The cost is that databases are opened, and checked, before the panel knows it is alone on the root. That leaves room for two copies, or the panel and tessaro-mkdb, to reach the same files. I am moving the lock to just after the window title, ahead of the database step, and guarding it with a one-shot flag the way databaseOpened_ is guarded. The refusal then has to be shown without the language files, through a start-up refusal built from the lock result.

The visible consequence for these home-page tests is that the lock file now exists even when start-up stops at the database. The missing-database test used to assert that the root listing is exactly what it was before. Now it has to expect one extra entry, the empty lock file "/tessaro.lock 0". I add that entry to the earlier listing and sort it, because RootListing comes back sorted. Every other file, and the icon folders, must still be absent.

The empty, damaged or foreign database test runs several cases in one fixture. The lock file may already be there from an earlier case when the "before" listing is taken, or it may only appear during the run. Rather than predict which, I drop "/tessaro.lock 0" from both listings and compare the rest. The database bytes must stay unchanged, the connection must stay closed, and madeMeanwhile must still hold. Together these keep the claim that nothing but the lock is written.

The not-writable test checked that the message did not contain the bus port text, looked up with LangText("MSG_New", "00003"). At the new point the language files have not been read, so that lookup means nothing. I check instead that the English words "network port" are absent, and print the text on failure. The "not writable" wording, the root path and the absent My Icons folder stay as they are. The program-level tests elsewhere need the same allowance for the lock file.